The download run stores whatever the market source sends. Odd issue codes from the list pages go into the code list. A brand row can be keyed by whatever code the page returned, and it can carry NaN or infinite figures. Splits with impossible dates or non-positive ratios are written as they come. Price bars dated in the future, outside the requested span, repeated or out of order end up in chart files. Margin entries dated after today are kept too. A broken or hostile source can corrupt the stored data this way. Such input should be refused and counted, so the stored files and rows stay valid.

Today `BuildCodeList` copies every code from each list page straight into the list. `DownloadIssues` only skips codes it has already seen. After `GetBrand`, the record's code is filled in from the requested code only when it is empty, so a page that returns a different code decides the row's key. The share count, dividend, EPS and BPS go to `WriteBrand` unchecked. `DownloadSplits` writes every split it gets. The price stage hands each answer to `CChart::AppendRecords` whenever the status is not negative. The margin stage only drops entries that are not after the last one held. None of these places asks whether the value is something a file or row can sensibly hold.

The support code already has a rule for issue codes and checks for calendar dates, storable bars and storable margin entries. So I apply those at the points where source data enters, rather than inventing new checks here. For codes I want one helper that tests the rule and remembers rejects in a set, so a code that shows up on several pages counts once. I apply it both to the list pages and to the codes found in `DownloadIssues`, since either can be the source. I keep the count of refused records and the number of rejected codes on the run object and expose them through getters, so the caller can report them.

For brands, I make the requested code the key every time. A non-finite figure cannot go into a statement, and 0 already reads as an absent figure, so I store 0 for it. Splits are refused when the date is not a real calendar day or the ratio is not a finite positive number, because one bad ratio would distort every adjusted price.

Prices need the most care. A bar dated far in the future would make the chart end there and fill the gap with copies. I therefore stop using `AppendRecords` on the raw answer and filter each bar myself. A bar is kept only if it is storable, its date lies between the `from` that was asked for and `today_number`, and it is strictly after the chart's last bar, so the chart stays strictly ascending. I capture `from` before calling `GetPrice`, since the call advances it. I clear `rawClose` on each pushed bar. I should still check what `AppendRecords` did with its `true` argument and confirm the stored bars come out the same. On a negative status I return at once, so nothing from a failed call is taken.

For margins, I likewise return early on a negative status. I refuse an entry that is not storable or is dated after today, and count it. Weeks that merely repeat an earlier call are still dropped silently and not counted as refused, because overlapping spans are normal and not an error from the source.

The scripted market in the tests gains extra bars and entries, added to a code's first answer regardless of date. A test should check several things. A future-dated bar, a bar before the requested span, a duplicate date and a NaN value are each refused and counted, and the chart stays ascending and ends no later than today. A margin entry after today is refused, while repeated weeks are not counted. A split with a zero ratio or an impossible date is not written. A malformed list code is left out, and counting it twice still gives one rejected code.